On the statement review page, double-clicking a finding does not reliably open it the way the Open button does. Whether it works seems to depend on how the mouse press before the double-click arrived. Pressing Enter on a selected finding should also open it. Both gestures should close the statement window and bring up the screen where the finding is fixed, with the right row selected.

Today buildReviewPage connects QTableWidget::doubleClicked on reviewFindings to reviewOpenClick, guarded by index.isValid(). The view emits doubleClicked only when its own press handling has recorded a matching pressed index. A double-click event that is not preceded by an ordinary press on that cell is handled as a fresh press instead. A synthetic QTest::mouseDClick is one such case, and so is any path where the first press was swallowed or landed elsewhere. So the gesture is fragile. Rather than keep patching around the view's press bookkeeping, I'll install a small event filter on the viewport that watches MouseButtonDblClick directly. For a left-button double-click on a valid index, it makes that cell current, because the open action works from the current row. It then calls the open callback and consumes the event. Double-clicks on empty space, or with other buttons, fall through unchanged. The filter is parented to the list, so it lives and dies with it.

Enter should open the current finding too. I still need to check how the list handles Return today, since an item view may start editing or swallow the key.

The new test runs both gestures in turn on row 1 of a small statement. It asserts that TfrmFSMain is no longer shown and that an EntryWindow named TfrmLiabilities is up. It also checks that the active page's Description is "Visa", which pins down that the right finding was opened and not just some window.